While table text is read, the garbage collector stops entirely. Everything the text leaves behind therefore stays in memory until the read ends. Garbage should be freed during the read. No script finaliser may run in the middle of the text, whatever way the text ends. A collector that a script stopped must stay stopped. Failures past the memory cap should name the file and the cap.

Today CollectorRests stops the collector for the whole read and restarts it afterwards, unless a script had already stopped it. That is the only thing keeping finalisers out of the text, where they would find strings without methods and their errors would become the text's. The cost is that garbage accumulates until the read is over. I would rather let the collector work and hold only the finalisers. Raising the interpreter's tmheld count makes the finalisers it finds wait in its own list until a later cycle. Another option is to collect fully before the read, but that still leaves garbage piling up during it.

The header comment then has to describe this. The collector frees garbage, finalisers wait until the text has ended however it ends, a collector a script stopped stays stopped, and the memory cap bounds what the text holds. The memory failure message now names the file and the cap.

Tests should cover each way the text can end. These are a whole read, the memory cap, the instruction budget, the time limit and a syntax error, with the whole read and the memory cap also run with a stopped collector. Every case should check that no finaliser failed during the read.